The chart classes (the axes, series, legend, layout and TChart itself) sit in the global namespace. The helpers they use, such as AxisMapping, PanelArea, LabelStep, AxisValueText and RoundEven, already live in kvr::chart. As a result, every use of those helpers is either spelled out with the full kvr::chart:: prefix or pulled in with file-level using-declarations. That makes the code noisy, long lines wrap for no reason, and global names like TChart can collide with other code. The chart types should live in kvr::chart alongside their helpers, and their behaviour should not change.

Today the axis source file opens with a single using-declaration for kvr::chart::RoundEven. Every other helper it needs is qualified by hand. LabelText calls kvr::chart::AxisValueText and kvr::chart::ParseNumberFormat. CalcLabelStep returns kvr::chart::LabelStep. CalcLabelStep, WidestLabel, TakeRoom, AdjustMarginsFromSeries and HitRect all spell out kvr::chart::AxisMapping. Several of those signatures wrap onto a second line only because of the prefix. The same pattern appears in the series, custom-series, legend and layout files, where the layout file has using-declarations for InitialPlotRect, Intersect and IsEmpty.

The root cause is that the chart classes sit outside the namespace their building blocks already occupy. One fix is to add more using-declarations per file, but the list would have to be kept in step with every helper each file touches, and the classes would still occupy the global namespace. The better fix is to wrap each header and each source file in namespace kvr::chart. Unqualified lookup then finds AxisMapping, PanelArea and the free functions directly, and the using-declarations can go. For the axis file that means opening the namespace right after the includes, replacing the RoundEven using-declaration, and closing it after HitRect. All qualified names inside then shorten to their bare form, so several signatures and calls fit on one line again.

This only works if the headers move too. A definition like TCustomChartAxis::LabelText inside kvr::chart must match a declaration in kvr::chart, or it would be ill-formed, because a member can only be defined in a namespace that encloses its class. So the axis header, the series header, the chart header and the legend header each get wrapped, and their members and fields drop the prefix: AxisLayout::mapping, PlotFrame's horizontal and vertical, Mapping(), ComputeLayout and the legend's LayOut and PlotRectBeside. The series source, the custom-series source and the layout source get the same treatment. The forward declarations of ChartCanvas and TChartSeries in those headers are now inside the namespace as well. I still need to check that ChartCanvas, ChartRect and TColor are declared in kvr::chart. If any of them lives globally, a forward declaration inside the namespace would introduce a second, distinct class and break the build.

The layout file also defines free functions such as HorizontalAxisOf, so they move into kvr::chart as well. Any header that declares them has to be wrapped to match. I also need to check what sits outside these files: UI code, tests, and anything that names TChart, TChartSeries, TPointSeries or the enums like THorizAxis unqualified from the global namespace. Each of those needs a qualifier, a using-declaration or its own namespace block. Qt meta-object code, if any of these classes uses Q_OBJECT, works inside a namespace, but moc output and any string-based type registration should be checked.

There are some edge cases to watch. The anonymous namespace in the series source now nests inside kvr::chart, which is harmless. An unqualified call can now pick up a different overload through ordinary lookup, for example a chart helper shadowing a std function of the same name, so calls like RoundEven and LabelStep should resolve exactly as before.

Behaviour should be identical. A test should build the whole project and check that axis label text, the label step and the layout rectangles for a sample chart match what they were before. Beyond that, a compile-level check that kvr::chart::TChart names the type is enough.